From the status window, the printer's maintenance utility can't be started yet, because we can't produce the parameter file it reads. That file has to give the printer name, driver name and model, each with its length, then the status window's handle in decimal, and then a closing /SPL marker. Long names must come through whole and must not be cut to a fixed 260-character buffer. Any name over the length limit must make the file fail, not come out truncated. Otherwise the utility opens against the wrong printer, or against none at all.

The parameter-text module already builds the length-prefixed files for the tray and the status program. StatusProgramText, for example, uses a TextBuilder to write LengthLine entries such as "/P2 \"P1\"" and returns the builder's result, which reports Ok or not. The maintenance utility needs a fourth file of the same kind. The fields and their order are /P printer, /D driver, /M model, then "/HWND \"<handle>\"" and finally a raw "/SPL" with no newline after it. I'll add a function next to StatusProgramText and reuse LengthLine, QuotedLine and Raw, so that length checking and failure reporting stay in the builder.

The window handle arrives as a uint64_t. I'll turn it into decimal with a small loop of its own, not a narrow-string formatter, so the text stays in char16_t. The loop has to be do/while so that a handle of zero still gives "0". The widest value, 18446744073709551615, must print in full. Empty names should give "/P0 \"\"", which matches what LengthLine already does for the other files.

The tests go in the existing table test. One row uses ordinary values and checks the exact text. Another row uses empty names and the maximum handle. A separate test passes three names of 259 characters each. It checks that the whole text comes out, even though together they are far longer than one 260-character buffer, so the limit applies to each field and not to the whole file. It also checks that a 260-character name makes the result fail. That assumes the builder's per-value limit is 259, which I should confirm in LengthLine before relying on it.